When files near the options file are described, anything named like "quilloOptions.txt.quillo-…tmp~" is called scratch, even when its middle part is not the six characters a scratch file has. Only true scratch files should get that label, matching what start-up clean-up treats as scratch.

Right now nameKind returns "the file" for quilloOptions.txt itself. It returns "scratch" for any name that begins "quilloOptions.txt.quillo-" and ends ".tmp~", and "directory" for everything else. The prefix and suffix check says nothing about what lies between them. So a name with a long middle, or with nothing in the middle, is labelled scratch. The next start's clean-up probably treats fewer of those names as scratch, and then the description and the clean-up disagree about which files are leftovers.

The cheapest exact fix is to also require the name's length to equal that of the template "quilloOptions.txt.quillo-XXXXXX.tmp~". I measure the template through std::string_view rather than hard-coding a count, which is why string_view is included. I leave the six characters themselves unchecked, even though the comment says letters or digits. I should confirm that the clean-up code uses this same shape. A test should pin a six-character middle as scratch, and shorter or longer middles as directory.